A styled button's drop-down menu measures its popup entries by turning the item id back into a sub-menu handle. The button widens that 32-bit id differently from the menu code, so on 64-bit builds some sub-menu handles come back wrong, and those entries are left unmeasured. Both places should recover the same handle.

Today CStyledButton::OnMeasureItem takes itemID and casts it to UINT_PTR before reinterpreting it as an HMENU. That is zero extension. The menu code stores and restores popup handles with sign extension instead, through its private IdOrHandle helper, which goes by way of LONG and INT_PTR. The two agree whenever bit 31 of the key is clear. When it is set, the button builds a handle with zero upper bits. That handle is probably not one the system recognises, so ::IsMenu or GlyphMenu::IsRegisteredMenu fails and the item falls through unmeasured. On 32-bit builds the two conversions give the same result.

I don't want to repeat the sign-extending cast locally in the button. Instead I'll move the pair of conversions out of the menu's anonymous namespace into the header as MenuKeyOf and MenuHandleOfKey. Then the button, ReplaceItemRecord and SyncItemRecords all share one definition, and the old IdOrHandle and HandleId go away. In OnMenuChar I'll add a comment explaining why the IsKindOf test stays: any popup handle can be registered without a GlyphMenu behind it. A test should check that a key with bit 31 set round-trips through MenuKeyOf and MenuHandleOfKey to the same sign-extended handle, and that keys with bit 31 clear are unchanged.